The tick_and_frame and gif_frame benchmarks measure different amounts of simulated traffic from run to run, because the number of iterations is left to the benchmark library. Timings therefore can't be compared fairly between builds. Every build should time the same sequence of ticks.

Right now tick_and_frame and gif_frame are registered with only a microsecond unit. Google Benchmark picks the iteration count by itself, growing it until the run takes long enough. Each iteration advances the simulation, so the count also decides how far the traffic has evolved. A faster build runs more ticks and ends up timing a different, probably busier or emptier, state of the city than a slower build. Comparisons across builds then mix up code speed with workload drift. The fix is to pin the iteration count with ->Iterations on both benchmarks.

I'll use one named constant, TICKS_TIMED, set to 1000, and put a comment next to it saying these benchmarks tick a fixed number of times in order so every build sees the same traffic. Sharing the constant keeps the two benchmarks in step. The frame_with_snow benchmark doesn't need this because its loop appears not to tick. Determinism also depends on how the traffic is seeded, which I should check. A sensible check is that two runs report exactly 1000 iterations each.